When an order is printed in "M" (80-column) mode and asks for zero or fewer copies, no receipt comes out, yet the print call reports plain success. The caller, and the user behind it, should be told that nothing was printed for that order. Today it looks like a normal printed order.

The ImprimirPedido hook in TFormularioPedido takes the company, mode, order number and the direct-print flag, and returns false with *erro on failure. That leaves only two outcomes. In "M" mode an order whose QVIAS is 0 or less prints no receipt, though the slips may still follow. That is not a failure, so it cannot go through *erro and it comes back as plain success. The form now keeps a notice for this case, and the free ImprimirPedido function can hand it out. The hook needs a matching channel.

I am adding a QString *aviso parameter to the std::function signature. It is empty when everything was printed, and on success it carries the form's notice. I prefer this to turning the case into an error because the dispatch did succeed and the slips may have printed. TDMPrint::ImpressaoMFMatricial will pass &aviso and show it as an information message. Whatever installs the hook has to adopt the new signature, and every call site of the hook needs a look. Tests should pin down the exact text "O pedido %1 pede %2 vias: nenhum recibo impresso." for "M" mode with qvias <= 0, and an empty notice for every other case.